When a received section database is checked, the presence test for the record query t_qvclgcbTJ counts any schema object with that name. A table, index or trigger of that name therefore passes as the query. Only a real view named t_qvclgcbTJ should satisfy the check, so that malformed files are refused.

ReceivedDatabase::check counts the rows in sqlite_schema whose name matches 't_qvclgcbTJ' case-insensitively. For a Section file it fails with "缺少查询 t_qvclgcbTJ" unless that count is exactly 1. Nothing in the query looks at the type column. A file that holds a table, an index or a trigger called t_qvclgcbTJ instead of the view is accepted. Later code that expects the view's columns and meaning would then run on the wrong kind of object.

The smallest fix is to add type = 'view' to the same count query and keep the collate nocase on the name. The != 1 comparison and the message stay as they are. I could instead compare the view's SQL against the template views the import now reads, but that is a wider change. The presence check only needs to be exact about the object's kind. A test should pin down that a section carrying a table named t_qvclgcbTJ, in place of the view, is refused with the missing-query message. A properly formed section must still pass.